Recursive script routines are slow. Around every recursive call the interpreter walks the whole symbol table, type-tests each entry, and builds a fresh list of saved values. Afterwards it writes them back through SetValue, which converts values and fires value hooks. Deep recursion should not pay for this on every call. It should allocate only while the recursion is still growing, and restoring must not trigger conversions or hooks.

Today each recursive call to an executing routine builds a local TksSavedLocals. It loops over every symbol of the routine's TksScript, keeps the TksVariable and TksParamItem entries by dynamic_cast, and copies each one through GetValue into a new vector of pairs. Restore then calls SetValue on each. So every call pays for a full symbol scan with type tests, a heap allocation, and setter work that can convert values or run hooks. To fix this I am moving the save and restore into TksProcVariable. It finds the value-holding locals once and caches them in FLocals, tagging String variables. It rescans only when FProgram->Count() differs from the cached size. The saved values go onto one FSavedValues stack owned by the routine, so nested frames push and pop on it and it allocates only while it grows.

Saving reads PValue directly, or Str() for String variables. Restoring writes those raw slots back in reverse order, so no hook runs. Pop order has to mirror push order exactly, including on the exception path. The caller also restores only once when var parameters exist. A test should cover deep recursion with String and var parameters, plus an exception raised mid-recursion.